The Email struct's field `ListUnsubscribeOneclick` breaks the camel-case convention used everywhere else. Even its own JSON key is spelled `listUnsubscribeOneClick`. The field should be renamed to `ListUnsubscribeOneClick` at every use, so the C++ name matches the JSON key. Serialized output must stay exactly the same.

The Email struct declares `bool ListUnsubscribeOneclick`, but the JSON field table maps it to `"listUnsubscribeOneClick"`, with a capital C. Every other member follows a consistent casing, so this one stands out and is easy to mistype. The binary codec in this file uses the field twice. EncodeEmail writes it as a single byte after `ListUnsubscribeURL`, and DecodeEmail reads it back with `r.Bool` as the last value before the trailing-bytes check. A plain rename fixes this. I don't want an alias or a second field, because that would leave two names for one value.

I have to rename the declaration, the JSON field mapping, and both codec sites. I also have to rename the test fixtures that set it to true, such as `Filled()` and `FullEmail()`. A grep for the old spelling across the project should turn up any remaining uses, and the compiler will catch anything I miss. The rename doesn't touch the byte order, the 1/0 encoding or the JSON key string. Existing blobs and JSON stay compatible. The existing round-trip tests with the flag set to true should pass unchanged, and that is the check that matters.